The playlist list lets you choose only one row at a time, even when the skin's ListView is set to take several ("MultiSelection"). Users want the usual keys there. Ctrl+A should choose every row, and Shift with Right or Left should stretch or shrink a range. A double-click should still play the row clicked. The rows chosen should then be dragged, faded and removed together.

Today the lister header declares key handling for single-row steps, play/stop and the menu, and nothing for multi-row selection. move_row moves and marks one row. Since "Selected" in the view names only one row, a Shift range needs its own memory: the anchor it started from and the end that moves. I keep these as two members, range_anchor and range_end, and do not derive them from the selection set. Deriving them fails after a Ctrl-click leaves gaps. If a click or another key has moved "Selected", or range_end is no longer in the selection, the range restarts at the anchor.

Stepping away from the anchor adds the next row. Stepping back towards it drops the current end. The range stops at row 0 and at the last row, and reports false there. The view scrolls so the moving end stays visible. select_all sets "Selected" to 0 if it named no valid row, and does nothing visible on an empty list. A double-click on a row collapses any other selection, including a multi-row one that holds that row, to that row, so the player plays it. Tests should pin down the order of added rows, shrinking back past the anchor, the edge bounds, and the case where multi-selection is switched off.